Exporting or printing an entry with a very large picture makes the app read and decrypt the whole sealed side file into memory at once before anything can be done with it. For a picture of hundreds of megabytes this drives the memory peak up with the file's size. Callers such as export need to take the plaintext of a side file a piece at a time, stop early if they want, and still learn whether the file checked out. They also need the side file's path and a plain-words message for the user when a side file cannot be opened.

Today the side-file reader offers two ways in. `readFile` opens the file in the content or attachment folder, reads all of it through `ProcessMemory::readAll` up to `std::numeric_limits<int>::max()`, and the opening path then unseals that buffer. `reseal` opens the same file and hands it to `EncryptedContainer::reseal` with an output device. Both start with the same block. It picks the folder by directory, answers `NoPassword` when the blob password or folder is empty, and answers `Missing` when the file neither exists nor is a symlink. Otherwise it answers `Unreadable` with the file's error string. Nothing lets a caller walk the plaintext without holding it all, so exporting a big picture costs the whole plaintext in memory.

I want a third way in, `openInPieces`. It opens the file, wraps it in a `ContainerReader` built from the file, the blob password and an optional stop flag, and hands that reader to a callback. The callback reads as far as it needs and returns whether it finished what it set out to do. Since this would be the third copy of the open-and-classify block, I first pull that block into a private `openFile`. It takes the directory, the name, a `QFile` to set up and a reason out-parameter, and it returns `Problem::None` on success. `readFile` and `reseal` then both call it and keep their present results: Read's problem and reason, and Resealed's problem, reason and false. Keeping the exists-or-symlink test exactly as it is matters, so Missing and Unreadable stay the same for existing callers.

The outcome of `openInPieces` is a small struct with problem, reason, used and stopped. If the reader opened, the callback answered false, and the reader has not reached its end, I return None with used false and skip the finish. The caller gave up for its own reasons, and reading the rest just to check it would be wasted work. In every other case I call `finish()`, which reads the remainder through the check alone. Authentic gives None with `used` passed through, and NotAuthentic gives Damaged. Unreadable gives the file's error string. Stopped means the stop flag turned true, so I report stopped with used false. I deliberately report used false on Damaged, so a caller never keeps plaintext from a file that failed its check. That holds even though the callback may already have written it somewhere, and the header comment must say that what use took is worth keeping only when the problem is None and used is true.

There are two edge cases. If the reader fails to open, `used` is false, but `isOpen()` is false too, so the early return does not apply and `finish()` decides the outcome. I need to make sure `ContainerReader::finish` behaves sensibly on a reader that never opened. Probably it reports Unreadable or NotAuthentic, and that needs a look. If the callback reads to the very end and then answers false, `hasEnded()` is true and finish still runs, so damage is still reported.

Callers like export also need the side file's location and a sentence for an alert. So I add `filePath`, which returns an empty string when the folder is unknown, and a static `problemInWords`. It gives one sentence each for Missing, Unreadable (with the reason) and Damaged, naming the file as the user knows it. NoPassword, and None, which should not reach it, both fall back to saying the library holds no password for its files. The header gains a forward declaration of `ContainerReader` and `QFile`, plus `<atomic>` for the stop flag.

Tests should pin down a few things. An intact file read in pieces yields used true. A file with one byte altered yields Damaged even when the callback read everything and answered true. A callback that bails out early yields None with used false. A stop flag set beforehand yields stopped. Missing and unreadable files keep their existing results through all three entry points. The big-picture benchmark's export and print should show the memory peak no longer growing with the picture's size.